Property editors need one consistent text for what a pin is linked to. It should read "(Disconnected)" when there is no link, name the other end, and add that end's root only when it sits in a different root. A source with several sinks should show a link count. State links should show their own name.

Today the pin-name header offers only property-path lookup, registry enter and leave, and by-name or by-ident lookups. Nothing turns a pin's link into editor text, so each editor would have to rebuild that logic. I'll declare one free function beside the lookups and implement it in the pin-names source. It dispatches by pin kind with dynamic_cast:
- A state pin hands off to its own existing link display name. That is why the implementation file has to include the state dispatcher header.
- A source with zero sinks reads "(Disconnected)". With more than one it reads "( n Links )". With exactly one it reads the sink's full name.
- A sink shows its source's full ident name, or "(Disconnected)" when there is none.
- Any other pin kind also falls back to "(Disconnected)".

In each named case the root is added only when the two root names differ. I use a free function rather than a new virtual, because state pins already answer this themselves and editors only need one entry point.

Editors will also want to set a sink's link by name. So alongside this I'm adding a sink method that links by identifier and display name, re-rooted. It falls back to a placeholder when the source doesn't exist yet, and "nil" disconnects.

The test should cover four things:
- Both ends read "(Disconnected)" before linking.
- A same-root link shows no root prefix.
- A cross-root link shows the other end's root.
- A second sink turns the source's text into "( 2 Links )".